In the high-accuracy mode, round wires are still cut into the fixed number of chords the deck asks for (nr). When another conductor sits close to a wire, current crowds to one side and R and L lose accuracy. The high-accuracy mode should give each wire enough chords for about 0.1 % in R and L, given how close its nearest neighbour is. The deck's nr should stay the minimum.

prepareStructure builds the conductors, checks memory and geometry, places plate cuts when plateCount is nonzero, then checks line cuts. Each circle's chord count is simply its nr from the deck. The accurate mode already treats the deck's cut counts as a floor for lines, but circles get no such refinement, so a wire beside a close neighbour is too coarse for its proximity effect. I add a call to chooseAccurateChordCounts, declared in geometry/discretize.h, only when settings.accuracy is Accuracy::High. It runs after checkConductorGeometry, so the distances it measures come from geometry that has already been validated. It runs before placePlateCuts and checkLineCuts, and writes the raised counts back into nr, so anything reading nr afterwards sees them.

One thing still needs a look: checkMemoryFits runs before this call. With counts that can grow up to 512 chords, the memory estimate may be too low unless it is rerun or moved after the raise. Lone wires (infinite gap) get the minimum of 16, and the deck's nr must never be lowered. Tests should pin down three things: two close wires get more chords than two far-apart wires, a lone wire gets max(16, nr), and the normal accuracy mode leaves nr untouched.